The message box's click handling decides which buttons mean Enter, N or Esc by checking a hard-coded list of dialog states. Any new Ok/Cancel or Yes/No/Cancel question opened elsewhere gets no working buttons unless someone remembers to extend that list. Clicks should map to keys from the kind of question actually waiting. The small "is the keyboard in this state" check also stops being copied into each input file.

Right now MessageBoxClick fills its three-key table by comparing g.input.ControlRedirectedTo against named states. kOverwrite, kRemoveSurface and kExitEdit get the Ok/Cancel layout: middle is Enter, right is Esc. kChanges, kDoorChanges, kQuitChanges and kPipeChanges get Yes/No/Cancel: left is Enter, middle is N, right is Esc. That list repeats knowledge the question itself should own, so it drifts whenever a dialog is added. Instead I ask ui::QuestionWaitingIn for the state name and branch on its kind, kOkCancel or kYesNoCancel. When it returns null, as for timed notices, the keys stay zero and clicks do nothing, as the comment says. I still need to check that every one of the seven states maps to a QuestionInfo of the right kind, or some box loses its buttons.

The private InState helper is duplicated in this file and at least two other input files. I move it into the input module next to IsControlState and Redirect, declare it in its header, and call input::InState from OnMouseDown for the typing check. Those other files drop their copies. A test should click each button of every Ok/Cancel and Yes/No/Cancel state and check the key sent. It should also confirm that a timed notice ignores clicks.